Finished downloads can clobber each other and their surroundings. Two jobs that produce the same name write over one another, an older video with that name is silently replaced, and the converter writes straight to the final name, so a crash or failure leaves a half-made file that looks finished. Partial fetches land in the program's working directory. A fetcher that is killed or exits with an error code counts as a success, and a job only notices its child ended on the next poll tick. Each download should work in a place of its own, resume a partial fetch on retry, and never replace an existing file. A finished video should reach its final name intact, even after a power cut.

Today the job starts the fetcher in its constructor, in whatever the process's working directory is. The fetched file is baseName plus "flv" there, and the target is the chosen folder plus baseName plus "mp4". With fixMp4 the converter writes directly onto that target. Without it, moveInBackground moves the file under a static mutex, replacing an older target as the converter would. The end of a child is only seen when the QTimer fires, which is 500, 1000 or 200 ms later. childEnded trusts outputparser::endTest alone, so a fetcher that crashed or returned a non-zero code without printing an error line goes straight to beginFinishing.

These are the causes. Names are derived only from the fetcher's output, with nothing that reserves them, so two jobs collide and a third-party file under that name is lost. Conversion and moving are not atomic with respect to the final name. Working in the shared current directory mixes every job's partials together.

I want each job to open a staging folder keyed on the page URL. The fetcher runs with that folder as its working directory, so a later try for the same address finds and resumes the partial file. A failed fetch then reports, through keptPartial, that the partial file is kept. The converter writes its mp4 into staging too. Once the fetch is complete I claim a final name through TargetNames::claim, and only when the file is complete do I hand it to a worker thread, where finishing::placeFile flushes the file, renames it without replacing anything, and flushes the folder. If someone outside the program took the name meanwhile, it takes the next free one. I considered keeping moveDownload and just adding a name check before it. That leaves a race with other jobs and no crash guarantee, so the claim-plus-no-replace rename is the better fit. The global one-at-a-time mutex goes away. Flushing is per file, and serialising all jobs behind it would only delay them. Fetcher exit status now also goes through finishing::fetcherEndFailure.

For responsiveness, finished() and a FailedToStart error call wake, which queues pollProcess instead of running inside the QProcess signal. The placing thread queues a call back too, just before its result is ready, and that call waits for the result. Since a tick can arrive right after a wake, an ended flag makes pollProcess a no-op once the job has reported its end. Process start moves to a queued startFetcher, because a batch creating five jobs would otherwise start five processes in one go and stall the window. If staging could not be opened, startFetcher goes straight to pollProcess, which ends in fail with that problem.

Edge cases need care. The destructor must disconnect from the process before killing it, so no wake fires on a dying object. It also has to wait for a running placement, remove a half-converted file when phase is 2 with fixMp4, and release a claimed name. On placement failure the converted file is removed while the fetched one stays. On success, with fixMp4, the fetched flv is removed, and the staging folder is deleted. Progress in phase 2 should show the fetch as 100 with the second figure capped below 100, so a running step never looks done.

The intervals become a static, settable struct so tests can stretch the ticks and prove nothing waits on one. Tests should cover several cases. A non-zero fetcher exit must fail and mention the kept partial. Two jobs with the same base name must end in two distinct files. A pre-existing file must survive. A failed conversion must leave no mp4 behind. A success must remove staging and report 100/100 promptly.